The saved position counts steps in one fixed motor geometry. If the drive is set up with a different step geometry, a restored step number is read as the wrong angle. The position memory has to count in the drive's geometry, and a record saved under another geometry has to be carried over to the nearest step. The start-up line should say this happened and mark the position uncertain until it is set.

Today PositionMemory is built from a path alone. Its Degrees helper calls the static StepGeometry::DegreesAt, so every step is turned into degrees under one built-in geometry. Restore also builds the "restored at" line from the file's step before anything else happens. Once the drive takes a StepGeometry, a record written under another geometry would have its step number read as if it were counted in the current one, and the dial would claim a wrong angle with full confidence. So the constructor takes the geometry and keeps a copy in geometry_. It stamps that geometry onto new records, and Degrees becomes a member so it formats with it.

When the record's geometry differs from ours, a Convert step maps the step through degrees into our steps, rounds it, and clamps it to ReachableSteps. The phase offset must also keep the coils where the rotor was left, so the first write pulls it nowhere. Convert returns a line describing the change. Restore then reports the converted start as uncertain, and that report takes the place of the mid-move uncertainty message. The summary line is built only after conversion. DialCore, StepperDrive and the static InReach need the geometry passed through as well. Tests should cover a record from another geometry being rounded and clamped, the coils being left unchanged, and the position being reported as uncertain.